The test files have grown long with setup lines that each hold a single small statement. Related steps that belong together, like pushing an event and running a pass, are spread over several lines. The tests should read more compactly with no change in what they check.

In the frame test, after the refused resize, the code pushes the resize event on one line. Then comes a line that presses ctl_x_plus and runs one pass, and a further line that advances now_ms by repeat_delay_ms and runs two passes. The comment explaining the press-then-repeat behaviour sits on the middle line. I want the event push, the press and the first pass joined into one comma expression, since they form one step. The comment then spreads over both lines, so it still says that X "+" steps at the press and then once a pass when held long enough. Order matters here. The resize has to be queued before the press so the same pass handles both, and the comma operator keeps that left-to-right order.

I am using the comma operator, not a helper function, because a helper would hide which event goes in when. The other test files get the same kind of tightening. Nothing in the assertions changes. The final EXPECT_TRUE, that ed.screen is null and pos(0).x wrapped to 32767 + 3 - 65536, still has to pass unchanged. That shows the steps still run after the refused resize.